The data window turns the main window's kriging command on when it is shown and off when it is closed. It does this through a global single main-window instance. That ties it to one process-wide main window. The data window should instead toggle kriging on whichever main window actually hosts it. It should do nothing when it has no host.

Right now frmDatos has a helper in its anonymous namespace, habilitarKriging, which calls frmMain::Instance() and then HabilitarKriging. showEvent passes true and closeEvent passes false. The problem is the singleton. The window reaches for one global main window instead of the one it belongs to. The startup test already assumes Instance() will go away: it finds the main window by scanning top-level widgets, and it no longer checks Instance() against the returned window. The kriging runner is moving to a per-widget status call, ShowStatusOf(padre, ...), in the same way.

So I'll replace the include with gui/app_shell.h and drop the helper. In both events I'll look up the host with AppShellOf(this) and call SetKrigingEnabled on it. The null check carries over: a frmDatos shown standalone, as tests probably do, must toggle nothing. closeEvent still hides TxtEdit_ first. A test should show and close a frmDatos inside a shell and check that kriging is enabled and then disabled. It should also check that a parentless frmDatos does not crash.